Several test files put a googletest assertion directly under an `if` with no braces, for example `if (!isStyle) EXPECT_EQ(...)`. The assertion macros expand into statements of their own, so an unbraced body sits badly with compiler warnings about ambiguous `else` and with style checks that require braces. It is also easy to misread, or to break when a line is added. Every conditional assertion in the style, workbook-import and sheet tests should have a braced body. The tests must check exactly what they check today, and the build should stay clean under strict warnings.

The oracle comparison code checks our parsed styles against rows of text. Some checks apply only in certain cases, so they sit under a condition. `ExpectFont` checks `f.Size` only when the size column is not "-". `ExpectXF` checks `ParentXF` and `QuotePrefix` only for cell XFs, not style XFs. `CompareWithOracle` checks a cell style's name only when it is not built in, and checks a palette entry only for indices 8 through 63. It checks the font count only when `counts["font"]` is positive. Each of these is written as a bare `if` whose body is one `EXPECT_EQ`, and the `indexed` case spreads that body over two lines without braces.

The problem is the macros. `EXPECT_EQ` and its relatives are not plain function calls. They expand into conditional code and accept trailing `<<` messages. A bare `if` wrapped around one of them holds up only because googletest guards against the dangling-else trap. A reader cannot see that. Compilers with ambiguous-else warnings, or a brace-requiring lint rule, probably flag these sites. The case I most want to settle is in the sheet test. There, `if (row[2] == "d") EXPECT_NEAR(...) else if ... else EXPECT_EQ(...)` chains `else` branches straight onto macro bodies. That chain is correct only because of how the macro is built.

I will simply add braces around each conditional assertion, keeping the condition and the assertion exactly as they are. I could also rewrite the guards into assertion form, for instance by comparing against an expected value that is picked by the condition. That would change what a failure reports and would make intent harder to read, for example "skip the check when the column is '-'". Turning these into early returns or `GTEST_SKIP` is wrong too, because the rest of the row still has to be checked. Braces are the smallest fix that removes the ambiguity.

There are some details to watch. The `<< where` and `<< key` streams have to stay attached to their assertion inside the new braces, so failure messages keep their context. The two-line palette check becomes one braced block holding the whole `EXPECT_EQ`. In the sheet test, the `for` over `o.cells` stays a bare loop, but the `if` inside it gets braces. The `for (int k = 0; k < 6; ++k)` loop in `ExpectXF` has a single assertion as its body and no `if`, so I will leave it alone. In the `cellStyle` branch, `builtIn` still decides both whether the name is compared and what `BuiltInId` is expected to be. Only the former gets braces.

The same pattern shows up beyond the XLSX style comparison. The built-in style id test checks `level` only when `c.id >= 0`. The workbook import test checks the first sheet name only when one is given. The sheet oracle test has the chain described above. I will fix all of these together so the rule holds across the suite. Other test files probably still have bare conditional assertions and need a look, for example a search for `if (...) EXPECT_` and `ASSERT_` on one line.

Behaviour should not change at all. The same assertions run under the same conditions and report the same messages. There is nothing new to add as a test. What matters is that the existing oracle tests keep passing unchanged and that the test build compiles without ambiguous-else or brace warnings. Ideally warnings would be errors, so that a new unbraced conditional assertion fails the build.